The tests that run the program through the X tunnel have no way to tell when the connection whose requests get held has actually taken in everything the server has sent it. So they fall back on fixed sleeps, such as waiting four seconds during the endless drawing and hoping the server's answers have been read by then. On a loaded machine that guess can be wrong, and it wastes time when it is right. I want the test to be able to ask the tunnel directly and wait only as long as it needs to.

Right now the tunnel's thread owns each `forwarding` and its two descriptors: one end towards the client and one towards the server. It marks a connection `requests_held_later` and can stop reading its requests once `hold_requests` is called. Nothing outside the thread knows those descriptors, though, and nothing records whether the server's bytes are still on their way. A test can therefore only sleep and hope that the server's answers have been consumed.

The bytes pass through three places: unread on the tunnel's server socket, in the tunnel's buffer between `read` and the write to the client, and in the client socket's send queue until the client reads them. I plan to check them in that order, the order the bytes flow, so that nothing can slip from one place to the next between two checks. `FIONREAD` on the server end covers the first place. A new `in_transit_` atomic covers the second: I set it just before each read from the server and clear it only after the whole round of watched descriptors, which errs towards saying "not yet". `SIOCOUTQ` on the client end covers the third. The query returns false if there is no held connection, if it has closed, or if either ioctl fails. Counting bytes through the tunnel would not work, because it would say nothing about what the client has read.

The query runs on the test's thread while the tunnel thread may be closing descriptors, and descriptor numbers get reused. So I keep `held_client_` and `held_server_` under a mutex. `close_both` takes the lock before shutting anything and sets them to -1, but only when they still name its own descriptors. That way, closing an older held connection does not clear a newer one; only the last `requests_held_later` connection is tracked. The descriptors are recorded only once the server connect has succeeded. Connections that are not held get an empty `unique_lock`, so they pay nothing.

The header needs `<mutex>`, the new members and a declaration. The mutex is `mutable` so the query can stay const. In the tests, a helper should poll the query until a deadline (20 seconds, like the others) and replace the fixed sleep in the memory test. A test should make sure the query is false while the server's answer is held back or unread, true once the client has drained it, and false after the connection closes.